Today the network page accepts any web port from 1 to 65535, including ports that browsers refuse to open. The camera then restarts its web server on such a port and nobody can reach the pages again. The camera should refuse those ports the way it already refuses 0 or 65536, and the page should say so and stay where it is.

Right now `web_port_valid` in the web server checks that the text is digits only and that the number is between 1 and 65535. If tovapp reports S0000, `netConfigSet` then finishes the server so it listens on the new port next time. A port like 6000 or 10080 passes that check, yet the browser the user was sent to will not connect to it. I want one shared rule, `tk_limit_web_port_fits`, next to the other setting limits. The web check calls it, and probably the settings side should call it too, so that the rule cannot drift the way a second local port list or the local `WEB_PORT_MAX` could.

The test must check both ends of the blocked list, 1 and 10080, and both edges of the 6665–6669 run, with 6664 and 6670 accepted. It should also cover close neighbours such as 554/555 and 10080/10081, and common ports such as 80, 443 and 8080. The plain range limits, 0, 65536, a negative number and 65535, must keep their current answers.